Saving over an existing file replaces it by renaming a new file over it. That goes wrong in three cases. A file with other hard links is split: the other names keep the old content. A file owned by another user or group comes back owned by whoever saved it. And a file the saver has no write permission for is still replaced, because only the folder needs to be writable. Saving should keep the file's links, owner and group. It should refuse a file the saver may not write. A save that fails part way must still leave the old content whole.

Today the constructor follows the target's symbolic links and refuses a folder. It then creates a temporary file with mkostemp in the target's folder. Commit stats the target and takes its mode, or uses 0666 less the umask if the target is missing. It then calls fchmod, fsync and close on the temporary, renames it over the target, and fsyncs the folder. A rename swaps in a new inode. That inode carries the saver's effective uid and gid, and every other hard link still points at the old inode. The only permission check is on the folder, so a read-only file in a writable folder is overwritten without complaint.

Restoring ownership with fchown after the fact is no answer. A non-root saver cannot give a file to someone else, and nothing can make a new inode answer to the old hard links. So when the target exists and has st_nlink above 1, or a uid or gid other than geteuid and getegid, I write the content into the target itself and keep its inode. I put that test in a small predicate, KeepsIdentity, so the plain case still takes the rename path with its atomicity and its folder fsync.

Writing in place loses the all-or-nothing property, so I narrow the window. The temporary is still written and flushed first. Then CopyInto opens the target with O_WRONLY and O_CLOEXEC, without O_TRUNC, and reserves the full size with posix_fallocate before writing a byte. A full disk or a file-size limit therefore fails while the old content is untouched. Some file systems cannot reserve space, so EOPNOTSUPP and EINVAL are accepted and the copy goes ahead without a reservation. An empty source skips the reservation. After copying, ftruncate to the source size cuts off any old tail when the new content is shorter, and fsync flushes the target. The read loop retries on EINTR and uses the existing WriteAll. The close result counts too, and errno is kept across close so the message names the real failure. Whatever happens, the temporary is discarded afterwards.

For the permission gap, the constructor checks the existing target with faccessat(W_OK, AT_EACCESS), which tests the effective ids just as an open for writing would. It raises EFCreateError with that errno before mkostemp runs, so nothing is created. The mode is still read from the target at commit time. The failure message for replacing now appears twice, so I move it into a private RaiseReplace, which the header must declare. The header comments for the class, the constructor and Commit need to describe the copy path and the new refusal. The TargetPath comment still speaks of "the rename", which is now only one of the two paths, and it probably wants a look.

Some edge cases need care. A missing target always takes the rename path. A target reached through symbolic links is stat'ed and copied at its resolved path. If the copy fails after writing has begun, the target may hold partial content. The reservation is what makes the likely failures happen first, so the comments should not promise more than that.

The tests have to run part of their work in a child process as another user, because root passes every access check. One test gives a file a second hard link and saves through one name, then checks that both names show the new content and the inode is unchanged. Another gives a file to a different owner and group with write access for the saver, saves it, and checks that the inode, owner, group and mode all stay. A third sets RLIMIT_FSIZE below the new size and checks that the save raises and the old content is intact. A fourth has a non-root child save a file it may not write, and checks that EFCreateError is raised and no temporary file is left in the folder.